Today a client's calls are matched by the user's account number plus the device code, and the sign-in answer returns that account number as the session ID. A call's ID therefore says nothing about which sign-in it belongs to. Calls that match no session are refused at once. Changing the password on the web profile page leaves existing client sign-ins open. We want each sign-in to get a number of its own that calls must present. Calls matching no session should be answered like a wrong password, and a password change should sign out every session of that user.

Right now `SignedIn` parses the id as a user number and looks up the user. It then asks the session table about that user and device. When memory holds nothing, for example after a restart, it falls back to `LastSignInDevice` to answer "2" or "3". `SignInDocument` writes `std::to_string(userId)` into "ID", so the only thing tying a call to a sign-in is the device code. Verify codes also sit in the `SessionTable` (its `PendingVerifyCode`), which mixes two lifetimes in one structure.

I'll have `OpenSession` return a fresh session number and pass it to `SignInDocument` for the "ID" field. `SignedIn` then checks the number and device directly. When the table answers Unknown, a new `RestoredSession` reads the session back from the database by `SessionTable::Digest(number)`. It only does so when the number is non-empty, at most 20 digits, and the stored device code matches. It then restores the entry and re-checks it, so a restart still yields "lapsed" or "displaced" as before. A number that was never issued and a number sent with the wrong device both get refused("4"), after `signInGuard.FailedCall` sets the same growing delay a wrong password gets. A device code that isn't well formed counts only against the address. Reading back by digest rather than keeping the last device per user is what lets two devices' sessions be told apart.

Alongside this, `ServiceShared` gains a separate `VerifyCodes` store, and the test control reads `Newest` from it. A public `EndSessions` clears a user's sessions in memory and in the database, and the profile page calls it after `SetPasswordHash`. The store probably needs `SessionByDigest` and matching writes, and that still needs a look. Tests should pin down the delay sequence of `FailedCall` per address and per device code, and that sign-ins from a guessing address are slowed. They should also check that a verify picture stays usable while others are drawn for the same device.